List composition handles people by the million, and its letter groups for surname and given name now come from a byte (UTF-8) reading as well as the full UTF-16 reading. Nothing in the existing test table shows that the two readings agree. The surname and given-name tests should check, for every case, that the byte reading gives the same three letters. Where it declines, the case must be non-ASCII text or text with no letters, so the full reading can take over.

The test file runs two tables of cases, one for the surname group and one for the given-name group. Each case checks CodiceCognome or CodiceNome on a UTF-16 text against an expected string. A byte reading of the same group is coming, GruppoAscii, declared next to the other composition helpers. It writes three chars into a buffer and returns false when the text holds a byte past ASCII or no letter at all. I want both tables to exercise it without a second list of cases. So I am adding a small helper, ComeIByte, that each loop calls with the case and the `nome` flag. When GruppoAscii accepts the UTF-8 form of the text, its three bytes, widened back to UTF-16, must equal the expected code.

When it declines, the decline is only legitimate if some character is at 0x80 or above, or if the case has no letters. I check the first with std::all_of over the char16_t text. For the second I lean on the expected value being "XX", which I take to be the full reading's result for an empty group. A case with a letter and only ASCII must never fall back. That pins down the promise the fast path makes. The new includes are <algorithm> for all_of, plus the headers that probably carry Utf8/Utf16 and the declaration.